The selling screen's cart column is only a basic list with remove, clear and charge buttons. It needs a full cart panel with customer, priced summary, tenders, loyalty redemption, and the ability to hold a sale and resume it later. To support that, the session must let the panel read the points being redeemed and swap the whole cart in one step. Parking and resuming a sale must not count as a void: no approval prompt and no void record.

CheckoutSession already has setPointsToRedeem, but it has no matching getter, so the new panel cannot show or toggle the loyalty redemption from what the session holds. I'm adding pointsToRedeem() next to paymentMethod(). Parking a sale empties the cart, and resuming a held order merges its lines into the current ones. The only way the cart empties today is probably through the clear/void paths. Those are meant to ask for approval and leave a void record, and routing parking or resuming through them would do both, which is wrong here.

So I'm adding a plain setCart that replaces cart_ inside update(), the same way the other setters do, so observers still re-render. I'm keeping the merge itself in the panel's hold and resume logic instead of teaching the void path a "not really a void" flag. Tests should pin down three things. Holding empties the cart with no permission check and no void record. Resuming merges lines into an existing cart. pointsToRedeem reflects what setPointsToRedeem stored.